A long session can be undone all the way back, and those undone steps should release their snapshots too. Today the long-session tests check only the history that is kept and the games that are replaced. Nothing checks that a history undone whole gives its memory back once a new game starts.

The LongSession tests already cover two cases: many actions in one game, where only their history is kept, and many new games, where nothing of the old ones is kept. The path where every recorded step is undone is not covered. If undo kept its snapshots somewhere, a player who undoes a long game and deals again would keep that heap, and no test would catch it. I add a test with a fixed seed. It renders first so the baseline resident size already includes the drawing state. It then makes 20000 draws from the stock, a cheap action that is recorded, and measures. It undoes all 20000, asserts that game.history is empty, and starts a new game with reset(false).

I compare ratios rather than absolute sizes, because the allocator keeps some slack. What remains above the start must be under a quarter of what the draws added. That check runs only when allocatorGivesBack holds, since otherwise resident size cannot show freed memory. The message gives both figures for diagnosis.